When the new-printer dialog fails to open, the outcome carries only a bare sentence such as "no window". It does not say which call failed or what error the bus reported. A failed dialog should report the same structured failure (call, error name, words) that other platform failures carry, so the end-of-story line can describe it consistently. The queue name also needs its own field.

Today NewPrinterOutcome has a single string, detail. It holds the queue name for Added and Modified and a reason for Failed. The follower fills that reason with plain text: "no session bus", "its signals cannot be received", or whatever callFailure extracts from a QDBusError, which loses the error's name and the method that was called. dialogOutcomeLine then wraps that text in parentheses. I will split the field into queue and a platform::Failure. The follower will build a Failure with the method (NewPrinterDialog, NewPrinterFromDevice, QDBusConnection::connect, QDBusConnection::sessionBus), the error name from the reply or the bus's lastError, and the words. The timeout words stay as they are. The outcome line will print via describe(), after a colon rather than inside parentheses.

Keeping one overloaded string would keep the ambiguity, so separate fields are clearer. The header now needs Failure.h, and the follower's header should include NewPrinterDialog.h directly. In the test table, the fallback story should now expect "did not open: no window; the printer settings open instead". The Cancelled outcomes should be built with only the kind, since they have no detail.